The generated list and queue classes can get into bad states. A failed Add can leave the count raised. A sorted list's Add can fall back on whatever Index the caller passed when its search finds no place. Exists can search a list that is sorted by another field of the key's type as if it were sorted by the key. Assigning an item through Item Let or Set can leave a sorted list out of order, so Exists misses the new item and Add accepts a duplicate. Generated code should keep counts, order and searches consistent, and tests should pin this down.

The ListTemplate tests check the text the list generator emits. The one right before where I am working checks where bVBError is declared. Nothing checks behaviour in the generated Add, Exists or Item property. The neighbouring KeyListCode tests are gaining tests that run the decisive generated lines through the small VB line runner in VBLines. The shared fixture is gaining ExpectCountRaisedLast. That helper finds "mCount = mCount + 1". It checks that no GoTo, ReDim, Exists( or HashTable call follows before Exit Function. It also runs the DataArr growth line to confirm the array grows to the same size as before. I want the same guarantees for the plain list and the queue, so the first new test calls the helper for kinds 3 and 4 on the Add output.

The sorted Add needs more than text matching. The comparer of a support module written earlier can raise on Null, and Exists swallows that error. When that happens, the search sets no Index. If Index still holds the caller's value, Add inserts at an arbitrary place. I take the line just before "If Exists(Item, Index) Then" as the reset, and I expect the line three below the search to be "If Index < 1 Then GoTo ehAdd". I rewrite its GoTo into "failed = True" and run the reset, an optional found position and the guard with mcount at 3. A failed search must fail whether the caller passed 0 or 3. Found positions 1 and 4 must pass, and 4 is the append slot one past the count.

Exists must re-sort by the key whenever the last sort was by anything else. That means another comparer, which shows as a different base and address pointer. It also means another field with the same comparer, which only the sort offset reveals. I match the single line of the form If … then SortBy "<field>", True. I check that the field is Key for kinds 1 and 2 and Item for kind 3, and kind 1 goes through BinaryExists. In the condition I replace the VarPtr difference with a keyoffset variable, since the runner has no records. Then I run five cases. Sorted by the key gives no re-sort. A field of the key's type at another offset re-sorts, and so does another comparer. Never sorted with the key first in the record gives no re-sort. Never sorted with the key behind another field re-sorts, because zero offsets no longer match.

Item Let and Set must keep a sorted list in order, as Key Let does for the keyed kinds. I expect "If mSorted Then Sort" right after the assignment line that starts "If IsObject(Item) Then Set DataArr(Index).Item = Item", followed by "Exit Property". This should hold only for Let and Set on the list's own Item in kind 3 while the class has a Sort member. Get and the function form must not re-sort. Neither must a second field such as Note, a class whose Sort I remove, or the queue, which has no search. I add Note through AddMember so the field name check is really exercised.

The generator itself has to emit all of this. I expect to adjust the Add, Exists and ListProperty templates to match, and I still need to read those templates to confirm the exact emitted text before the expectations are final. The sort-line and guard expectations use exact tab-indented strings. If the indentation I assume for the sort line or the guard differs, the test should fail loudly rather than pass by accident.

While in the fixture, I collapse TearDown onto one line, matching the formatting the other fixture uses. The runner-based checks are worth their setup. They state the rule itself, for example that a failed search leaves no place whatever the caller passed, instead of freezing a golden text that would hide whether the logic is right.